On Wayland, a tool-tip window owned by a form can outlive its owner. The candidate bar, and now the length-limit notice, are examples. When the owner hides, the compositor removes the popup without Qt knowing, and Qt still counts it as shown. Such popups should hide together with their owner. Owned dialogs should keep being left to the window manager.

Form::setVisible currently does special work only when showing. It gives the window a native handle and sets the owner's window as its transient parent. Then it calls QWidget::setVisible. Nothing happens on hide. On Wayland a Qt::ToolTip window is a popup nested inside its parent surface. When the parent goes away, the compositor drops the popup behind Qt's back, so isVisible() stays true and the window's state goes stale. The notice is about to become such a popup on Wayland, so this matters more now.

When a visible form is about to be hidden, I'll walk QApplication::topLevelWidgets(). For each other Form whose m_owner's window is this one, whose windowType() is Qt::ToolTip, and which is visible, I'll hide it first. Only tool tips are hidden; ordinary owned dialogs remain the window manager's concern. A test should show one tool-tip form and one plain dialog form owned by the keyboard, hide the keyboard, and check that only the popup ends up hidden.